The PDF-printing tests write their output to fixed names under the shared test temp directory. They clean up only by a remove call at the end of the test body. A failing or early-exiting test leaves files behind, and parallel or repeated runs can collide on the same name. Each test should get its own scratch location that is always cleaned up.

Today PrintsToAPdfFileWithoutAPrinter builds its path as testing::TempDir() + "comprehensive.pdf". It removes any stale copy first and removes the file again as the last statement. If an earlier ASSERT aborts the test, or a crash happens, that cleanup never runs. Two processes running the suite also share the fixed name. The same pattern appears in the rich-text, design-host and print-dialog tests. The print-dialog test already works around it with a pid-suffixed directory and a trailing remove_all.

I'll use the scoped TempDir from platform/classlib/core/temp_dir.h. It gives a fresh directory per test and deletes it on destruction, so cleanup happens however the test exits. The pre-removal is no longer needed because the directory starts empty. Joining with scratch / "comprehensive.pdf" probably yields a std::string, which is what the existing code passes on. The assertions on page text stay as they are. The files that need the same swap are the other tests that write PDFs.